The eight-block AVX-512 code paths each name their own instruction-set list, and these lists differ from file to file. The runtime check that picks those paths may not cover every extension the compiler is allowed to use. One agreed set is wanted, with the check matching it exactly.

Today the lists do not agree. WideNonZeroAcMask and the Tally*Wide and Code*Wide wrappers are built for "avx512f,avx512bw". OKUVA_AVX512 for the DCT names avx512f, bw, vl, dq, avx2 and fma. ConvertRow8 and ConvertGroup8 use "avx512f,avx2,fma". CpuHasAvx512 tests avx512f, bw, vl, dq and fma, but not avx2. Each function can use only what its own list allows, so the flattened wrappers get less than the CPU check already guarantees. The lists can also drift apart, and then the check and the code generation stop matching.

I will define one shared macro, OKUVA_JPEG_WIDE, in a header all these files include, probably under OKUVA_JPEG_X86. Every wide function will use it. Adding a feature to each separate list is the other option, but it would drift again. CpuHasAvx512 must test exactly the macro's features, which now include avx2, lzcnt and bmi, so that mask bit-scans can use the newer instructions. A CPU that has AVX-512 but lacks one of these will fall back to the narrower path. Tests should check that the wide path runs only when CpuHasAvx512 is true, and that its output is bit-identical to the fallback.